This test file is meant to check what a body's command produces from the window's fields: the default place, a date and time, and the report text that follows. One Moon test does not fit. It sweeps a whole month in five-hour steps and checks the raw Moon calculation directly: value ranges, quadrants, azimuth and altitude formulas, parallax and illumination. That mixes computation checks into a file about commands and reports and makes the file harder to read. The file should hold only command-level tests and no helpers that only that sweep needs.

Most tests here build a `BodyRun` from a date string, run the command and look at the report or the values the command hands back. `Moon.QuadrantsAndReductionsOverAMonth` is different. It calls `EnterObserver` and then `Calcul_Lune` with `SunPlaceAt(o->T).Lg_Soleil` directly, for every fifth hour over thirty days. It then checks the numbers against independent formulas: the right ascension against the longitude through `AngleGap`, azimuth and altitude rebuilt with atan2 and asin, `Paralax` against `Ge`, and `illum` against the elongation. It also counts the quadrants that `Asc` and `Azimut` visit. None of this is about a command or its report. It is a check of the Moon calculation itself.

The cleanest fix is to take the test out of this file, not to rework it into a command-shaped test. Rewriting it to read values back out of the report text would lose precision, because its 1e-9 and 1e-12 tolerances need the doubles themselves. It would also blur what the test is for. Whether the sweep is still wanted somewhere more fitting, such as a test file for the Moon calculation, still needs a look, so that this coverage of the quadrant rules is not lost without anyone deciding to drop it.

Two helpers exist only for this test. `AngleGap` wraps a difference of angles into -180..180 with `std::remainder` and is defined just above the test, so it goes with it. `kDeg`, the degrees-to-radians factor built from `std::numbers::pi`, sits near the top of the anonymous namespace. I need to search the rest of the file for other uses before I delete it. If nothing else uses it, it goes too, and the `<numbers>` include may then be unused, which is worth checking. `std::isnan` is still used by the Sun test, so `<cmath>` stays. `std::min`, used for the quadrant counters, may leave `<algorithm>` unused in this file, though other tests may still need it.

One edge to watch is the closing brace. The Sun test that comes right before `AngleGap` ends with a loop over `t.MIDI`, `t.Lever` and the rest, and then its closing brace. When I cut the helper and the Moon test, I need to leave exactly one closing brace for the Sun test so that `Moon.TheEquatorsLimitAndItsFaults` still starts cleanly after it. The `using` declarations for `ReportInput` and `RunReport` and the `BodyRun` struct are untouched.

For testing, there is nothing new to pin down in this file. What matters is that it still compiles with no unused-variable or unused-function warnings, and that the remaining Sun and Moon tests pass unchanged. If the month sweep is kept in another place, it should keep the same assertions: values within their ranges, the right ascension within 8 degrees of the longitude, all four quadrants reached for both `Asc` and `Azimut`, and the formula checks at their current tolerances.